MeshCache reads a GfxObj from the portal archive again each time it shows up. That happens when several setups share it as a part, and when it is looked up on its own after a setup already used it. Each distinct GfxObj should be read once, since bakes repeat these reads across many shared parts.

Right now MeshCache::mesh_entry bumps the read counter once for any model kind. For a GfxObj it calls gfx_local_mesh directly. For a setup it calls gfx_local_mesh for every part in setup->parts and adds one read per part. The OnceTable<Entry> memoizes only by the id that was looked up, so part meshes are never shared. Two setups with a common part read it twice, and a direct lookup of that part reads it a third time. I'll add a second OnceTable keyed by GfxObj id that holds GfxMeshResult. Both the direct GfxObj path and the setup part loop will go through one accessor. Its fill lambda counts the read, so setups count their own read separately and GfxObjs only count when first fetched.

I'd rather cache at the GfxObj level than the Entry level. The results are then returned by const reference, so mesh and failure have to be copied, not moved. A failed part will still report its failure in every setup that names it. The kOther kind still reads nothing. The constructor must build the new table. The archive_reads comment and the cache test's expected count also need updating: a setup and two parts come to three, the other setup to one, and parts looked up later add nothing.